aseinfo looks for a model's textures only where `aseviewer FILE` looks by default. So a file viewed with `aseviewer --textures DIR` gets "texture not found" warnings that the viewer would not show. aseinfo should accept the same texture roots, repeatable, and search them first, just as the viewer does.

Today print_report and json_report take only the path, the scene and the exact load. Deep inside, check_scene calls find_texture_files with an empty string where the roots belong. Because of that, every missing bitmap turns into a warning based on the default search alone. I want the report to take the texture roots as an ordered list and hand them down through summarise and check_scene to find_texture_files. The main program then collects each --textures DIR into Mode and passes it to both reports.

I'm giving the new header parameter a default of an empty vector. That keeps existing callers, such as tests that call json_report with three arguments, compiling and behaving as before. The header also needs <vector>.

A test should pin down three things:
- With no roots, the old results stay.
- A bitmap that exists only under a given root counts as found and gives no warning.
- Roots are tried in the order given.

Separately, the scene now carries notes, and check_scene should probably seed Findings::notes from them.